When the cable to the interface is cut but the serial line stays up, the port still looks usable. Every reset then makes three tries, and every confirmed command makes three tries too, each waiting its whole time. Ending or pausing a test therefore drags on for a long time while nothing ever answers. If a whole reset hears not a single byte, the interface should be treated as unreachable. The next reset, and each confirmed command, should then get one try and not three. Full retries should return once any byte arrives or the port is opened again.

Today ResetInterface loops up to three times. It stops early only when SendText fails, and that happens only on a closed port or a lost line. SendCommandRetry does the same: it breaks out only when portUsable() is false. A cut wire on a line that stays up passes both checks. So every failed command costs three full waits. Nothing in the form remembers that the interface has said nothing at all.

I want to keep a running count of received bytes, bytesHeard_, and increase it in ReceiveData. Next to it goes a flag, outOfReach_. The flag is set only when a reset fails all its tries and the count has not moved since the reset began. A reset that fails but hears noise, such as "?" replies, does not count. The interface is alive in that case, and retrying still makes sense. Any received byte clears the flag, and so does OpenPort. I check the flag inside the reset loop only from the second attempt on. That way the first try always goes out, and a byte that arrives during that try brings back the remaining tries. SendCommandRetry also stops when the flag is set. Each try still waits its full time, and the error messages stay the same. I chose not to shorten the timeouts, so that an interface that is merely slow still gets its chance.

The header needs an outOfReach() accessor and a comment on the new one-try rule. The test should cover several cases against a silent simulated cone. Staying silent gives one reset and one DOFF. A byte arriving in between, or the port being reopened, restores all three reset tries. A cone that starts answering during the single try gets every try back. A cone that is noisy from the start is never marked out of reach. The test should check what was sent, the messages shown, and a minimum waited time.